When the stored layout is brought up to date, the list of existing triggers and the list of existing indexes are each read from the database catalogue by two near-identical blocks of code: run a query, give up if it fails, and collect the lower-cased names. This copy-paste makes the routine harder to read and invites the two copies to drift apart, for example in how they lower-case names or handle a failed query. I want both lookups to share one piece of code, with exactly the same behaviour on PostgreSQL and SQLite as now.

Inside catchUpLayout there are two places that ask the catalogue for names. The trigger check runs either the pg_trigger query (skipping internal triggers) or the sqlite_master query for type 'trigger', returns false if the exec fails, and otherwise builds haveTriggers from the first column, lower-cased. Further down, the index pass does the same with pg_indexes for the current schema or sqlite_master rows of type 'index' with non-null sql, building present. Apart from the SQL text and the variable names the two blocks are the same, and the function is long enough already that the repetition hides what it is really doing.

I will pull this into one small helper that takes the database and the SQL and returns the lower-cased names. It has to keep "the query failed" apart from "the query returned no rows", because an empty trigger or index list is normal on a fresh database while a failed query must still make catchUpLayout return false. A plain QStringList return would blur that, and an out-parameter plus bool would look just like what I am removing, so I'll return std::optional<QStringList> and add the optional include. At the call sites I check the optional, return false when it is empty, and bind a const reference to its contents under the old names haveTriggers and present, so the any_of over Schema::statements and the loop that drops stray ix_ and ux_ indexes stay as they are. The optional is a local that lives for the whole enclosing scope, so the reference stays valid.

I am putting the helper just after the anonymous namespace closes, which gives it external linkage. That is probably worth a look: if no other file needs it, it may belong inside the anonymous namespace or be static, to keep it from clashing with another symbol of the same name at link time.

Nothing here should change behaviour, so tests should pin down the existing contract. A missing trigger is still detected. An index named with the ix_ or ux_ prefix that the schema no longer lists is still dropped, while wanted ones are kept. Names stored in mixed case still compare correctly after lower-casing. A catalogue query that fails, for instance on a closed connection, still makes catchUpLayout return false without touching the layout. And an empty database, with no triggers or indexes yet, is treated as an empty list, not as a failure.